The equation editor ignores the user's editor preferences. It always opens unwrapped, and it cannot take a chosen display font, equation, comment or background colours, or a tab width. Colours changed in Options do not reach the editors already open. A compiler error in the Output window does not lead back to the offending text. Double-clicking an output line that names an equation does nothing. Graphs opened from a document are not tied to that document. Each editor should pick up the saved settings when it opens, follow later changes, and let output messages take the user to the right place in the text.

Right now PadView is a bare QPlainTextEdit. The constructor hard-codes NoWrap, and syntax colouring is attached from outside through setHighlighter. That method swaps a QPointer<QSyntaxHighlighter> onto the document, so the view has no idea what colours or font the highlighter uses. It holds no font, colours or tab width of its own, so nothing can push new settings into an open editor. The only link from a run back to the view is the running flag and the run kind.

I'll make the view own its EquationHighlighter. It gets built on doc_->text() in the initializer list, which means it exists before the first colouring pass, and the setHighlighter hook goes away. Any caller of setHighlighter still needs a look and has to stop using it. With the highlighter owned by the view, one Recolour can set the font and hand the equation and comment colours, plus the symbol families, to the highlighter in one place. The constructor then ends with ApplyEditorSettings(app_.editor) instead of forcing NoWrap. That function copies the font and the three colours, sets the palette Base to the background, applies word wrap and tab stops, and recolours. EquationApp therefore needs the editor settings that are read at start-up.

ColourChange comes from the Options sheet, through MainFrame::ApplyColours for every open view. It should only do the work that is needed. A background change only touches the palette. Only an equation or comment colour change forces a full Recolour, because re-highlighting a large document is the costly part. Recolour sets the font before SetTabStops, since the tab width is counted in quarters of the average character width and so depends on the font. The stored value is clamped between EditorSettings::kMinTabStops and kMaxTabStops. When no display font has been chosen, a default pixel size is used. GoToPos puts the caret at a character position with no selection, and a position past the end goes to the end.

For errors, ShowCompilerError gets a position in the work copy. It moves the caret there and marks the statement with an extra selection. Any edit that really changes content, where removed plus added is greater than zero, clears the mark. A contentsChange from a format-only pass is not ignored, since it reports the same nonzero count removed and added, so the highlighter's own recolouring wipes it too. I keep revisionAtRun_ because the run saves first and the user may keep typing. That probably lets PlaceCompilerError tell whether the work-copy positions still match the text. SelectEquation takes a 1-based equation number and returns false when the text has no such equation, so MainFrame::JumpToOutputLine can report that nothing was found. RunStarted must now receive the view and the command, so output lines resolve against the right document. I'm also adding a mousePressEvent override and the per-view GraphList, which holds the graphs opened from this document.

The errorMarks accessor exists so tests can see the mark directly. A test should pin down these cases. A background-only ColourChange leaves the highlighter formats alone. Tab stops outside the range are clamped. GoToPos beyond the end lands at the end. An error mark survives recolouring but disappears after a real edit. SelectEquation returns false for numbers out of range. A new view starts with wrapping set from the saved setting.